After a field of a ZVExe executable is patched, reloading the patched bytes can fail. The reload reports that the file holds more than one information block, or no data-files directory field, when it really has one of each. For example, zeros written into the data-files directory field can complete the shape of a second information block around it. Locating the two fields should depend only on where they really are, so that a patched file always reloads with both fields found at the same positions. Genuinely ambiguous or incomplete files should still be rejected with a clear message.

Today `_bTrouve` scans the bytes twice. The first pass counts every offset where `bFormeInfoExe` accepts a block and keeps the last one in `m_nPosInfo`. The second pass walks the `gszRepFichiersMarque` occurrences with `memmem` and resolves each one through `__nDebutRepFichiers`. It discards a start that overlaps the information block, but only when exactly one block has been found, and keeps the last survivor in `m_nPosRep`. Any count other than one for either field is an error.

The weakness is that the overlap rule runs in one direction only, and only after the block count is already settled. A marker sitting inside a text field of the block is handled. The reverse case is not. Once the data-files field has been written with a value containing zeros, those zeros plus the surrounding bytes can satisfy `bFormeInfoExe` at an offset overlapping that field. The block count then becomes two and the file is rejected. The overlap check against the reps never helps here, because it is gated on `nInfos == 1`. The fuzz harness's property, that patched bytes reload with the same positions, breaks on exactly this kind of input.

Simply mirroring the existing check will not work. The rep scan already depends on the block count, and the block scan would then depend on the reps, which is circular. So I first collect every candidate offset for both fields into vectors. Then I apply one symmetric rule: the two fields never share a byte, so a candidate that overlaps every candidate of the other field cannot be that field. A small lambda keeps each candidate that has at least one non-overlapping partner on the other side. When the other side has no candidates at all, I skip the lambda and leave the list untouched, so the "no data-files field" and "no information block" messages still come out as before. After filtering I require exactly one survivor of each kind and only then set `m_nPosInfo` and `m_nPosRep`. No member is written on a failure path during the scan any more.

One case needs its own message. Both fields may have candidates, yet every candidate overlaps every candidate of the other field, so nothing survives on either side. The block's shape is the stricter test, so I blame the data-files field, unless there were several raw blocks, in which case I report more than one information block. On a hostile file the pairing step is quadratic. I cap collection with `nMAX_CANDIDATS` at 64. The loop condition is `size() <= nMAX_CANDIDATS`, so a list can reach one past the cap. That is still tiny, and any count above one fails anyway. Collecting the candidates needs `<vector>`.

Some behaviour has to stay the same. A file with two blocks that both lie clear of the rep field must still be rejected, and so must one with two non-overlapping rep fields. The filter only removes candidates that overlap every candidate of the other field, so those genuine duplicates survive and trip the count checks. The filter checks each candidate against "some" other candidate, not against the one finally chosen. That is enough, because success requires exactly one survivor on each side.

In the fuzzer, a failed reload currently just trips `Verifie` with no context. I will print the field, the value written and `clErreur` to stderr before the check, so a crash says what broke. Tests should cover several cases: the data-files field patched with zeros that form a block shape and still reloading at identical positions; a marker inside a block's text field not being taken as the data-files field; two real blocks and two real rep fields still rejected; and the all-overlap case producing the new message.